Receiving output full of escape sequences is slower than it should be. For every CSI sequence the terminal copies the sequence's bytes into the parser's Data, but Data is almost never read. I want that per-sequence copy to go away. Data must still be correct wherever anyone reads it: in the unhandled-code event, for handlers that watch single bytes or characters, and after a Receive call returns, when it should still hold the last sequence.

Today the fast path in ProcessChars finds a whole CSI sequence in the caller's buffer, resizes Data and memcpys the bytes after the ESC into it, and only then classifies the sequence. Act later calls Perform and, if that fails, DoUnhandledCode with Data. So every sequence pays for a resize and a copy, though only the unhandled path and a few watchers ever look. My plan is to have the parser keep a pointer and length into the caller's bytes instead, and to add a call that copies them into Data on demand. The alternative would be to make Data itself a view into the buffer. That breaks the moment the buffer goes away, and it changes a public member that other code reads directly.

The deferred copy is only valid while the caller's bytes live and until the next sequence starts. So the ESC branch of the byte-wise parser has to clear the pending pointer, or a later flush would overwrite a new sequence's Data with stale bytes. On the emulation side I take the pending data before anything that might read Data. In Act that means before Perform, since a handler there may look at Data, and before DoUnhandledCode. It also applies before PutChar for erChar results and for bare control bytes, and at the start of PutTextBytewise, where byte watchers expect Data filled. The cursor-home branch needn't take it, but every Receive chunk must end with a flush. For that, the early return when Current() goes false becomes a break so it falls through to the final take.

Tests should pin down two things. First, a CSI sequence received in one chunk followed by a control byte in another still leaves Data holding that sequence, not garbage from freed bytes. Second, the parser test comparing many-at-once with one-by-one results must flush before inspecting state.